A registry code file can only be refused today when it names the current user's Run key. Every other key outside a game's own data is accepted, such as HKEY_CURRENT_USER\Control Panel\Desktop or Wine's DllOverrides, so a shared code file could still change desktop settings or how Wine loads libraries. Code files should only write the keys a game keeps its own data in. Any other key should be refused in show, apply and the dry run, with a message that explains why, and nothing should reach the registry. The Run key should keep its own more specific message.

The CLI test for this refusal builds a code file that targets the Run key. It runs show, apply and apply --dry-run, and for each one it expects exit code 1, the Run-key message and the full key name in the output. It then uses reg query in a separate process to confirm the value never appeared, and sets the value itself to prove that the same query would have found it. All of this depends on the RunKeyValue helper, which is hard-wired to Software\Microsoft\Windows\CurrentVersion\Run: kFullKey is a constexpr string and the subkey is a private constant. So the tests can only speak about one key, and that matches the refusal, which also covers only one key.

The refusal itself needs to widen. A code file should only touch a game's own keys, meaning the company or game-name keys under Software in HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Anything else gets a general message that starts "コードファイルが書き換えられるのは、ゲームが自分のデータを置くキー". The code that decides this lives in the code-file loading path and still needs a look. What matters here is that the Run key keeps its own wording. Its check has to run before the general one, or it will start showing the general message and this test will catch it.

For the helper I would rather make the key a parameter than write a second near-copy. The constructor will take an ASCII subkey below HKEY_CURRENT_USER and default to the Run key, so existing callers keep their behaviour. The path moves to a public kRunKey constant, and kFullKey becomes a const std::string built from the subkey. The query command will use the stored wide subkey. kFullKey stops being a const char*, so callers that searched for it with find or streamed it still work. The GUI test that turned it into a wide string needs to build that from begin and end instead of strlen. The helper's header comment should also stop claiming it is only about the Run key.

In the CLI test I will loop over pairs of subkey and expected message instead of adding a second test, because every assertion is the same. The Run key is paired with its existing message and Control Panel\Desktop with the opening clause of the general one. That clause is enough to tell the two refusals apart, and the test still checks that the key name appears in the output. The GUI test does the same with Wine's DllOverrides and compares the whole message box text, so the full wording is fixed there.

Each pass of the loop gets its own RunKeyValue and scratch folder. The value name comes from the process id and is the same in both passes, but each helper deletes its value when it goes out of scope, so the second pass starts clean. The helper creates the key if the prefix lacks it, so the test does not depend on the Desktop key already being present. SCOPED_TRACE records the subkey and the command, so a failure says which of the six runs broke.

The test should pin down four things for both keys and all three commands. The exit code is 1. The right message appears. The full key name is echoed. Afterwards reg query finds no value under our name. It should also keep the final check that setting the value makes the query succeed, so a query that could never find anything does not pass by accident.